The clock header offers the current time and a sleep, both of which honour the manual test clock, but nothing lets code wait on a condition variable with a deadline on that clock. A timed wait on the frame queue would have to fall back to real time, so tests under a manual clock would either really wait or miss the deadline. What is wanted is a deadline wait on the current clock. It should return once its predicate holds after a notify, or once the clock reaches the deadline. Under the manual clock, the deadline should pass only when a test advances the time, and such waiters should count as sleepers.

Today Clock has only NowMs and SleepMs. ManualClock's SleepMs blocks on its own mu_ and cv_, and Advance bumps now_ and notifies cv_. That works for plain sleeps. A condition wait is different: it blocks on the caller's mutex and condition variable, which the clock knows nothing about. Calling std::condition_variable::wait_until with a steady_clock deadline would ignore a manual clock entirely. I want the queue's new deadline wait to be testable with Advance. Sleepers and WaitForSleepers should also see these waiters, so a test can advance only once the waiter is in place.

So I'll add a virtual WaitUntil on Clock. It takes the caller's unique_lock, cv, a deadline in clock milliseconds and a ready predicate. A free WaitUntilMs dispatches it to the installed clock. The base version converts the remaining milliseconds into a real-time wait_until. ManualClock overrides it and keeps a registry of waiters as mutex and condition-variable pointers under its own waitersMu_. Advance walks that registry, briefly takes each waiter's mutex, then notifies its cv. Taking the mutex orders the new time before the waiter's next check, so a deadline crossing between the check and cv.wait cannot be lost.

Lock order matters. Advance holds waitersMu_ and then takes the caller's mutex. The waiter must therefore release its lock before it registers or unregisters, and it bumps sleepers_ and notifies cv_ so WaitForSleepers wakes. Because the lock is dropped around the wait, the final result re-checks ready() after the lock is taken again. On unregister I erase just one matching entry, so nested or repeated waits on the same pair stay balanced. A test should show that a waiter under ManualClock stays blocked until Advance reaches the deadline and then returns false. It should also show that a notify with ready() true returns true, and that Sleepers counts the waiter meanwhile.